The verification frame and the new-item assistant each build their own bottom-bar buttons: an active button plus a greyed "inactive" twin shown when the action isn't available. The two copies are nearly identical, with the same panel painting, text colours, fonts, hover underline and object naming, and they have already started to drift apart. I want both screens to get these twin buttons from a single shared piece of code, so that a fix or restyle happens in one place. Each screen must keep its current appearance, object names, glyphs and tooltips.

Today `TFrTolvVerifica::CriaBotao` loops over inactive then active. For each pass it creates a local `FundoBotao` panel (rounded rectangle, `PaletaTolv::kMoldura` frame on white when active, 0xD6D6D6 on 0xF7F7F7 when not). It sizes the panel to `kLarguraBotao` by `kAlturaBotao` and puts a flat, auto-raised `QToolButton` inside, inset by one pixel. The button gets the Arial 8 font, no focus, and a stylesheet with an 18px left padding and underline on hover. Its text is coloured 0x336EB1 or 0xC6C6C6 through `PintaTexto`, and a 16x16 `QLabel` glyph from `ArteVerificacao` is placed so mouse events pass through it. The active pass gets the tooltip on both panel and button. The inactive panel is disabled. Object names are "btn" and "SpeedBtn" plus the suffix, with "Inativo" appended for the twin.

The assistant form (`TFormAssistNovo`) repeats almost exactly this. It has its own `FundoBotao`, `pintaTexto` and colour constants, a 16px padding instead of 18, a literal 0xB9D0DE border instead of `kMoldura`, glyphs from `ArteAssistente`, and it places each panel at a computed position. That duplication is the whole problem, and the differences are small enough to become parameters.

So I'll move the construction into a shared `CriaBotaoGemeo` in `controles/BotaoGemeo.h`. It takes the parent, the name suffix, the caption, the panel size, the left padding, and a callable that returns the glyph pixmap for a given active flag. A callable rather than a glyph enum keeps the shared code free of both `ArteVerificacao` and `ArteAssistente`. The verification frame's lambda just captures `glifo` and forwards to `ArteVerificacao::glifo`. I could have made `FundoBotao` a shared class and left the loops in place. That still leaves two copies of the button setup, stylesheet and naming, which is where most of the duplication sits. The tooltip stays at the call site because only this frame sets one. `CriaBotao` then maps the result onto its existing `Botao` struct as painel, inativo and speed, so callers of `Botao` don't change.

There are edge cases to keep. The twin must still be created before the active panel so the active one stacks in front. The inactive panel must still be disabled. Object names must not change, since other code or tests probably look buttons up by "btn…"/"SpeedBtn…". Padding stays 18 here. I need to check whether `PaletaTolv::kMoldura` equals the assistant's 0xB9D0DE. If the shared panel uses a single border colour, one of the two screens could shift slightly. Position isn't passed in; this frame only ever resized the panel, so that matches. For the assistant, the panel will need placing after creation.

In this file, `kTextoAtivo`, `kTextoInativo`, `FundoBotao` and `PintaTexto` go away once nothing else uses them. `kTextoParada` stays. `QPainter` is still needed by `DelegadoLinhas` and `PainelInferior`. I should check whether `QLabel` and `QToolButton` are still used elsewhere before touching the includes. The assistant form gets the same treatment.

A test should build the frame and find `btnX`/`btnXInativo` and `SpeedBtnX`/`SpeedBtnXInativo` by name. It should assert that the inactive panel is disabled and that the active button and panel carry the tooltip. It should check the button text colours (0x336EB1 active, 0xC6C6C6 inactive), the 18px padding in the stylesheet, and that the active panel is above its twin. The matching checks on the assistant should confirm 16px padding and its glyphs.